Printing a range as a single print job only works through the preview's own drawing path. The shared print routine always sends each page as its own job and leaves the layout pointing at the printer afterwards. Grids with row numbers beyond 16 bits cannot be drawn at all. I want one way to draw and print pages, used by the preview, range printing and the command line, with an optional single-job mode. Row counts should not be capped at 16 bits, and a page that fails should leave nothing sent.

Today DrawPage works out each page's first and last row inline, separately for tables and slips, and passes them through toInt16. Any row past 16 bits therefore raises OverflowError. PrintPages opens a job per page and leaves layout.printTarget on the printer. The preview avoids it: it wraps targets in a CachingTarget and calls DrawGridPage and PrintGridPages, which is where oneJob lives. So there are two drawing paths that must agree on page contents.

The printer interface is moving to receiving a finished page value through printPage, with jobOpen, finishJob and dropJob. That lets PrintPages draw each page into a page value first and send it. One job per page or one for the whole range then becomes only a question of when finishJob runs. A failed draw or send drops the job, and the layout's previous target is put back, so the preview can print without special wrappers. I am pulling the row arithmetic into a pure PageRows taking only the layout, kind, grid size and page number. That way the preview, the command line and tests can ask what a page holds without drawing it. The renderers' row parameters widen to int. Page numbers and columns stay 16-bit.

Edge cases: linesPerPage and rowsPerPage are clamped to at least 1. The last page stops at the grid's end, and lastRow never drops below firstRow. Tests should pin PageRows for the first, middle and last pages of both kinds. They should check that oneJob produces one PDF file instead of one per page, that a failing page leaves no file, and that the target is restored afterwards.